The programme panel still signals failures by throwing. At start-up, a missing, unreadable or empty key file, or an unreadable first category list, escapes as an exception that the caller has to know to catch. Switching lists relies on a catch-all wrapper around the whole body. The rest of the catalogue and favourites code now reports failure as a returned value, and the panel should do the same. Start-up should hand back a visible failure, with the existing messages unchanged, and list switching should show the error and stop. The aim is that a reader can tell from the signatures where things can fail.

Today ProgrammePanel::load opens the key file itself with QFile. It throws AppError with FileNotFound, PathAccessError or code 62 when the file is absent, cannot be opened or is empty. It then calls loadList for category 1, and loadList calls loadProgrammeItems, which can throw from TextFile::readLines. The header comment says load "throws AppError". In show, the whole body sits inside guarded, which catches the exception and shows it through m_messages. loadProgrammeItems, Favourites and ProgrammeOrder are moving to Result-returning forms built on attempt, so the panel is now the place where exceptions still leak out.

I will make load and loadList return Result<>. The key-file check does not belong in a widget. It sits naturally beside loadServerKeyFrom as a free function returning Result<>, with the same three error codes and message texts. load returns early on either failure and returns success at the end. loadList takes the Result from loadProgrammeItems, returns its error, and only then moves the items into m_programmes. One side effect remains: m_programmes is cleared before the read, so a failed read leaves an empty list. That matches the behaviour before the change.

In show I drop the wrapper around the whole body and use failed(*m_messages, loadList(...)) so the error is shown and nothing else runs. The order stays as it is. m_source is still assigned before the load, just as it was inside guarded, so a failed switch leaves the new source recorded with an empty list. I will not change that here. I keep guarded around only the Q_EMIT of listShown, because connected slots can still throw, and losing that protection would be a regression. Wrapping the whole body in attempt would also work, but it would hide which steps can fail.

Whatever calls load() at start-up probably catches AppError today. It needs a look and must now check the returned Result and report it the same way. Probably the caller is the main window; I still need to check. The header comment and declarations change to match. For tests, the list-file test should assert that loadProgrammeItems on a missing list file returns a failed Result rather than throwing. It should also confirm that an empty list file still yields no rows.